On convex cylinders, a line whose shadow grazes the face ends exactly on the generatrix it touches. There the oracle's `castByRealSun` and the programme round apart, so the shared test helper `allCastByRealSuns` rejects valid end points. Such points should be accepted, with the failure message still telling the two causes apart.

Today `allCastByRealSuns` calls `o.castByRealSun(p.x, p.y)` and also requires `p.y` below -1e-12. It then explains a failure with `o.reachable(p.x)`. The projection is being reworked so that a ray grazing the section (X = ±1) lands on the touched generatrix, not the stored Pi's residue beyond it. That puts a convex dial's line end at |u| equal to the reach, or a hair past it, where the oracle's reachability says no. The lit-stretch test already carries an inline tolerance for this: convex, and |x| < reach + 1e-9.

I'll lift that tolerance into a shared `reachesOrGrazes(o, u)`: reachable, or convex with |u| < reach + 1e-9. I'll use it here for both the check and the explanation, so the message stays consistent with the test that failed. The separate y condition still enforces "below the tip's level". The header needs a declaration and a reworded comment. The analemma and lit-stretch tests should then reuse the helper instead of repeating the condition. Tests should pin down that grazing end points pass and that points truly beyond the reach still fail.